After a Sign In press, the Loading dialog starts a detached background thread that sleeps for about three seconds. If Creo unloads the add-in before that thread wakes up, the thread resumes inside unmapped add-in code and can crash Creo, or write to the log after termination. Unloading right after a press, even many times in a row, should leave nothing of the add-in running. It should also log nothing after unload and never complete that work.

Today showLoading starts runLoadingWorker on a std::thread and detaches it. The worker sleeps until a deadline kLoadingDelay away, then sets loadingDoneFlag and logs "Loading worker completed.". Nothing tracks that thread. endSignInBeforeUnload stops and waits for the sign-in runner's threads before Creo unloads us, but it knows nothing about this one. If the add-in is unloaded in that window, a live thread wakes in freed code. The header comment on the auth flow runner already names this hazard.

The code already has a mechanism for this: ThreadAuthFlowRunner hands a StopRequest to its work, and endSignInBeforeUnload calls requestStop and then waitForAll with a bound. I'll reuse it rather than build something new. I'll expose a function-local static loadingWorkerRunner() from the loading dialog's file and have the unload path stop it and wait for it, logging a warning if it overruns. The worker can't just sleep_until the deadline anymore, because a stop would go unseen for up to three seconds. So it sleeps in slices of at most kStopCheckInterval (20 ms), clamped to the time left, and checks stop.requested() between slices. When stopped, it returns without setting the flag or logging. The unload hook's header comment and the runner's comment need updating to mention the Loading worker.

A test should unload right after each of several presses, ten in a row, under the Windows build, where FreeLibrary really unmaps the add-in. It should check that every press logged "Loading worker started.", that nothing is logged after termination, and that "Loading worker completed." never appears. A simulator pause command lets time pass so that stray threads would show themselves.